When the grid is refreshed and bound again, for example after a sort, the user's choice of rows should survive in a precise way. Only rows chosen as whole rows should come back. That includes a row filled cell by cell. A single cell or a whole column chosen through its header does not count as a row. This should hold for thousands of rows without slowing the view. Today every row touched by any selected cell counts as chosen, so a column or a stray cell can look like a choice of rows. That matters because the same choice decides which records a bulk delete removes.

GridModel::selectedBookmarks currently walks every row of every selection range, appends it to a list, sorts it and removes duplicates. It ignores how wide each range is. A whole column therefore yields every row in the grid, and one lone cell yields its row. The same list feeds the main window's delete, so both problems reach the user. The approach is also row by row, which costs a lot when thousands of rows are chosen, and the rebind after a refresh needs a quick way to turn a row choice into bookmarks and back.

I will work on the ranges themselves. A range from column 0 to the last column is a run of whole rows. Other ranges only add up their widths. Only when that total exceeds the last column index, so that a row could be covered cell by cell, do I check their rows with isRowSelected. The runs are sorted and read with a "next row" cursor, because they may overlap. For the way back, a rowSelection on the model should take the bookmarks through a set. It can try the first page without loading the keys, and otherwise load all rows. It then gives one range for each run of consecutive rows. Wiring this into the rebind probably belongs in the binding's BindGrid, which still needs a look. Delete and double-click should also refuse a chosen column when the grid has more than one row.

The test should bind 3000 rows and rebind on OnRefreshRecordset, as the main window does. It selects rows 100 to 2599 as a block, row 2700 cell by cell, and a single cell at 2800. It expects 2501 bookmarks, first at row 100 and last at 2700. After sorting by "Nome DESC" it expects exactly two ranges, the same set of bookmarks, and row 299 selected. A whole column must give no bookmarks and leave no selection after a resort.